The site-window tests (select, add, manage sites, keyword commands) each build a temporary database through their own fixture. That fixture copies setup that other test suites probably need as well. These tests should run on a single shared test-database helper instead. Nothing they check should change, and the way these windows' notices reach the message-box seam should stay as it is.

Today the SelectSiteWindow test holds a SiteFixture. That struct owns a QTemporaryDir, a Connection, a CurrentSite, a FixedClock, a MessageBoxNotifier and a RankDatabase, and it also provides exec, scalar, texts, addSite, makeCurrent and similar helpers. The test reaches into its public members directly: *f.database goes to the window, and f.currentSite is read both in the callback and in failedWriteLeavesCurrentSiteAlone. I want all of that to come from a common TestDatabase type. The site-specific header then only supplies the options, siteDatabase(), so the store's notices still go through MessageBoxNotifier and tests still find them in MessageBox::shown().

Because TestDatabase exposes database() and currentSite() as accessors rather than fields, every use changes form. The SelectSiteWindow constructor takes f.database(). The shown-sites callback appends f.currentSite(). The failed-write check compares f.currentSite().siteId against w.a. addSite keeps its signature. The same edits are needed in the AddSiteWindow, ManageSitesWindow and KeywordCommands tests. No assertion changes, so the existing tests themselves should confirm that the shared fixture behaves as SiteFixture did.